When a directory holds only a log (no saved files) and that log has Inserts of more than one vector length, the "open it with dim=N" error names the smallest length, not the one the log began with. The message should name the dimension of the log's first Insert, which is the useful hint.

Today `logged_dimensions` collects the lengths of the log's Insert vectors into a `std::set<size_t>`. Both `Database::open` and the mismatch check in `open_or_create` pass `*dims.begin()` to `only_unsaved_changes`. Because a set iterates in ascending order, that is the smallest logged length, whatever order the records came in. I want the first one written instead. So I will return a `std::vector<size_t>` that keeps each length once, in order of first occurrence, and pass `dims.front()` to the message. Distinct lengths are few, so a linear `std::find` to skip duplicates is fine. The `contains` membership check in `open_or_create` becomes a `std::find` too. The include of `<set>` gives way to `<algorithm>`.

The behaviour with no Inserts stays the same: an empty vector still gives `std::nullopt`, and Remove records are still skipped. For the test, I extend the existing log with a later `insert("c", {7, 8})` after the length-3 Inserts. The old ordering would have named 2, so the test fixes that the message still says dimension 3 and dim=3.